In the multipart uploads sheet, a selected row shows the style's square selection fill behind the cells, underneath the rounded band that the row delegate draws. The sheet's table should show only the one rounded band across a chosen row, as the object table does.

MultipartSheet gives its table a SelectionBandDelegate, which paints one rounded band across a selected row. The style still handles PE_PanelItemViewRow and PE_PanelItemViewItem for selected items as it does for any view, so a square fill is probably drawn behind the cells and shows at the band's rounded corners. The delegate cannot undo what the style has already painted. So the style needs a way to learn that a given view draws its own selection. I am giving TarnStyle an opt-in widget property, ownSelectionProperty, in the same way as invalidProperty. For a widget that sets it to true, drawPrimitive returns early on those two elements when State_Selected is set. Unselected rows, hovered or not, keep the normal path, and views that do not set the property keep their current look.

In this file I set that property on m_table, right after the delegate is installed. The object table probably needs the same property and should be checked. A test should pin down that a selected row in a view with the property gets no style fill, while a view without it still gets one.